When a remote that was connected loses its device (a USB serial adaptor is pulled, or an rfcomm Bluetooth link ends), the connection code still treats the reopen like a fresh connect. It makes five open attempts and then shows the "Wireless Remote Connection Error" box, which stops monitoring until someone clicks. The loss is also noticed only after ten seconds of silence, even though the device is already known to be gone.

The wanted behaviour is different. A hung-up device should count as a lost link right away. A link that was up should keep retrying quietly until the port comes back. The status pane should say what is being waited for. The box should stay only for the user's own connect, and its per-attempt log lines should name the device and the system's reason.

Today the loss check in the watch state looks only at time. If neither a packet nor other news arrives within kLostAfterMs, the link is declared lost, the waveforms are reset and the machine goes to close. After that, Open treats every failure the same way. Each attempt is logged (verbosely, with ErrorText of the error number) and retried until kOpenAttempts. At the end the port is closed, "Unable to open …" is logged, the box is shown with OpenFailure under the checklist, connected drops to 0 and m_gaveUp is set. So a remote that was running fine and whose rfcomm link dropped ends up in a modal box after a handful of tries. Someone then has to reconnect by hand even when the adaptor comes back seconds later.

Two causes need separate handling. First, the port can tell that the device hung up, but nothing asks it, so a fresh lastPacketTick hides the loss. I'll add IsHungUp to IConnectPort and check it in the loss test next to the silence check. The fake port reports it only while open. The hang-up should also end the wait for a first message, so a device that hangs up before answering is closed at once and not after the 5 s await. Second, the reopen policy should depend on whether the link was ever up. I'd keep a flag for having had the link. When it is set, a failed open goes to a WaitForPort step instead of the attempt counter. That step closes the port, resets retryCount, and makes the next close wait kReopenWaitMs instead of kCloseSettleMs. It logs "Waiting for <failure>; trying again every N ms." and calls a new ShowPortWait action once per distinct reason, so a minute of retries produces one line and not forty.

The other obvious route would be to raise kOpenAttempts or loop the five-attempt series. That still shows the box eventually and floods the log. It also gives no way to tell the user's explicit connect, which should still end in the box with the device and reason, from an automatic recovery. Keying on the earlier link keeps both behaviours.

Edge cases: while waiting, Open must not post "connecting" each try, or the pane would flicker and lose the awaited text. So it posts only when nothing is awaited, and once the port opens again it logs "The port opened again: …", clears the wait and posts connecting then. The failure string is now computed before the branch, so the verbose per-attempt line can use OpenFailure and not the bare error number. An empty port name still yields "no COM port is configured". The close after WaitForPort has to pick up the longer wait exactly once and then fall back to kCloseSettleMs.

Other pieces have to follow. The view must implement ShowPortWait on the status pane. The real port needs IsHungUp. The view-level test for a lost remote now waits for the pane text and then drives OnFileConnect to get the box.

Tests should pin down several things. The lost-link table needs hung-up rows: loss at zero silence, with one "The serial device hung up: it is gone or its link ended." log line, including while programming. The five-attempt box test becomes the user's connect only, with each verbose line naming "/dev/x N: no such device". A new case loses a watched link by hang-up, then checks no box, one pane wait text and one log line. It also checks opens spaced between kReopenWaitMs and twice that, status 3 and status 1 once each, and a clean return to watch with "status 2". A last case checks the state sequence for a hung-up device that never answers: close, wait, open, await data, awaiting data, close.